The command line of kalventa-checkout has no way to make the simulated oscilloscope misbehave, and no way to make a simulated run repeatable. Every model reads healthy and passes every check, and the noise in the readings changes from run to run. That makes it hard to show the failure paths of a checkout, or to reproduce a result. Users want two things on the simulated bus: to name faults of the scope with a value, such as a CH1 gain error in percent, and to fix the noise seed. On a real bus these options should be a usage error. The help should list the faults.

Today the bench options are --bus, --sim-device and --operator. AddBenchOptions reads them into BenchOptionTexts, and TakeBenchOptions checks the texts and stores them in Options. Options of the simulated bench given with a real bus are already a usage error, with exit status 2. Nothing passes faults or a seed through, so the simulated scope can only be healthy and its noise is never the same twice. The simulator already has a fault catalogue with names, ranges and a parser, so what is missing is the plumbing from the command line.

I will keep the new options inside the bench group rather than adding them to kalventa-checkout alone. The header says kalventa-sim takes these options too, so both tools get --fault and --seed for free. BenchOptionTexts gains a list of fault texts and a seed text, and Options gains faults and an optional 64-bit seed. I store each fault as its text ("ch1-gain=3") and not as a parsed value. The text is checked with ParseFault at parse time, so a bad name or value is still a usage error before any bus is touched, and whoever builds the simulator can parse it again. The seed is an optional: absent means a new seed each run.

There are three edge cases. First, with a non-simulated bus, any fault or an explicitly given --seed is refused with one message. I test for the seed with app.count, because its text is empty by default. Second, the seed must be all digits and at most 19 digits long, so std::stoull cannot overflow, and an empty value is rejected. Third, a repeated --fault is kept in order. FaultOptionHelp wraps the catalogue's FaultHelp for the help footer. The catalogue descriptions get shorter so the footer stays readable, and the --operator example gains trim.

Tests should pin down several things. A good fault and seed should end up in Options. An unknown fault, and a value out of range, should be rejected with ParseFault's message. A seed with letters, with 20 digits, or empty should be rejected. Either option on a real bus should give the usage error. The help should list every fault name.